In the game-end test, each case reports its banner flags and its flow state through five separate equality checks. When a case fails, the mismatches come out as scattered lines and are hard to read together. Each group should be compared as one value, so a failure shows the whole expected and actual state side by side.

Inside the loop of WhoReachedThePointsPicksTheBanner, evaluate returns GameEndBanners. I check you_are_the_bromel, you_win and you_lose one by one, then flow.game_over and flow.player_won one by one. A wrong case can print up to five unrelated failure lines, and the reader has to piece the state back together. I'll group the three banner flags into one std::tuple comparison against (bromel, win, lose). I'll group game_over and player_won into one std::pair comparison against (bromel || win || lose > 0, bromel || win). The other test files get the same kind of grouping, mostly with std::vector. Here the fields are bools mixed with whatever type lose is, so a tuple fits better than a vector.

The expected expressions stay exactly as they are. lose > 0 still goes into game_over, and the rolls check with its message stays as a separate assertion. Behaviour does not change. Only the failure output changes: it now prints both whole tuples.